Closing a choice still clears the message window through an indirect hook on the engine. That keeps the choice code tied to hook setup and to the app-level headers. Closing a SELECT menu should clear the message through a plain direct call. Hovering, deciding, the blink and the other closing behaviour should stay as they are.

Today CloseChoice resets the side-menu and click-map flags. It turns skipping off unless kSlotSkipAfterChoice is set. For a SELECT menu it runs CallHook(e, e.hooks.clearMessage). It then returns gameMode to kModeScript if the mode was a choice or click map. The hook only works if something registered clearMessage, and the file includes app/engine.h and app/input_routing.h only to reach the engine and SetSkipping.

The wider project is moving from hook tables to direct calls, with the engine under core/ and the message functions under text/. So I call ClearMessage directly. I include core/engine.h, core/skipping.h for SetSkipping, and text/message_text.h. The interpreter control header moves from script/commands/ to script/, so that include changes too. A test should confirm two things. Closing a SELECT choice still clears the message and leaves script mode active. Closing a click map does not clear the message.